Data that HTML output marks as literal is escaped by a switch that spells out each markup character and its reference inline. The set of characters HTML could read as markup, and what each becomes, should be stated once in a single readable place. The escaped output must stay exactly the same, since templates and tests depend on it.

Today EscapeDataForHtml copies the text between literal spans unchanged. Inside each span it switches on every code unit. '&', '<', '>', '"' and '\'' become "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", and everything else is pushed through as it is. The mapping is correct, but it is buried in case labels. Anyone checking which characters are covered has to read control flow rather than a list. I want the pairs as a constexpr table of char16_t and u16string_view in the anonymous namespace, with a comment saying what it holds. The loop then finds the character in that table, appends the reference on a match, and otherwise pushes the character. With five entries a linear std::find_if costs about what the switch did, so a map or a lookup array indexed by code unit would add nothing but complexity.

Behaviour must not move. Each input unit is examined once and only the original text is consulted, so an '&' in the data cannot be escaped twice. Surrogate halves and all other units match nothing and pass through untouched, as before. The file needs algorithm, iterator and utility. A test should check that each of the five characters inside a span becomes its reference, that the same characters outside spans stay raw, and that non-ASCII data is unchanged.